Several modules each hand-write their own small scope-owning wrappers around descriptors, stdio streams, directories and library handles. Each copy repeats deleted copy members and close-on-destruction logic, and the copies differ slightly, for example ok() in one and valid() in another. There should be one shared set of owners that all of them use, so the cleanup behaves the same everywhere.

In this file, Socket opens a UDP socket with socket(AF_INET, SOCK_DGRAM, 0) and keeps the raw int. It deletes its copy operations by hand, closes the descriptor in its destructor when it is non-negative, and reports ok() as fd_ >= 0. The same logic is written out again in the SRAM and hwkit code. I am moving all of it into one shared header, owners.h, in namespace panel. Here I switch fd_ to panel::UniqueFd and let ok() and request() forward to valid() and get().

I keep the Socket wrapper instead of using UniqueFd directly. Its constructor still decides how the socket is opened, and its callers keep the same interface. Because UniqueFd member fd_ is not copyable, Socket stays non-copyable and I can drop the explicit deletes. This depends on panel::UniqueFd treating a negative value as invalid and skipping close for it; I still need to check that in the new header. Callers elsewhere that used ok() on the SRAM-side UniqueFd have to move to valid(). A test should check that a failed socket() call gives ok() false and closes nothing, and that a valid descriptor is closed exactly once.